When the registry refuses a read or a write, the user gets an English message such as "Failed to set data for 'ProxyServer'" in an otherwise Czech program, and it never says why Windows refused. These messages should be in Czech, name the value, and carry Windows' reason where there is one. Separately, the proxy settings write should be able to leave a proxy server value that already exists untouched, whatever its type, and write it only when it is missing.

Today every registry failure goes through Fail(const char*, name), which glues an English phrase to "for '<name>'" and drops the Windows result code. The key wrapper also forgets the result of opening the key, so a write that fails because the key cannot be opened has no reason to report. I will give Fail a small set of refusal kinds (read, write, wrong type) with the Czech wording for each, so the text lives in one place instead of in every caller. It will also take an optional code that appends FileErrorReason's text. The key wrapper will keep its open result, so both a failed open and a failed RegSetValueExA carry their reason. Type errors have no Windows code and stay without a reason. The header comments describing each function's error messages must follow the new wording, and the registry and program tests change their expected strings. Write failures are compared by prefix, since the reason text depends on Windows.

For WriteProxySettings I add a flag, defaulting to false so existing callers keep their behaviour. With it set, a server value that exists is left exactly as it is. I should check only that it exists, not read it as a string, because that read would raise the type error for a value of another type. A missing server is still written, and the rule that the switch is put back when the server write fails still holds.